When the program dies or is killed while a project has unsaved changes, that work is lost. The editor should keep a recovery copy of unsaved work and, on the next start, offer to bring it back. The restored project should look as it did before the crash: marked changed, with its original path and title, or untitled if it was never saved. It should not appear in the recent files list or the last-folder setting.

Today LoadProject does everything in one piece. It asks for or takes a path, stores it as ProjectPath, writes the last folder, resets the forms, reads the file with SilentRestore on, clears DirtyFlag and sets HasProjectFile, commits both style windows, sets the title, clears the item editor and adds the path to the recent files. A restore needs the middle of that, the reading, but not the path bookkeeping around it. So I will move the shared read into a private helper, ReadProject, and keep LoadProject's outside steps as they are. RestoreProject will call the same helper and then set ProjectPath to the original path, HasProjectFile to hadFile, and DirtyFlag to true. The title becomes "Pickwell" when the original path is empty. This is better than giving LoadProject a flag, because a flag would have to skip several separate side effects.

The recovery side also has to know when New, Load, Save or a recent file finishes, whatever the result, so it can write again or drop its copy. The commands will take an optional std::function callback, and New will pass true because it empties the project. The Session wires this up only when the platform offers recovery. Tests should check that a restore leaves the project dirty with the original path and title and leaves recent files and the last-folder setting unchanged. They should also check that a failed restore reports the error and resets the project, and that the callback fires even when OfferToSave declines.